Instrument files made after a run can't express how the samples should play. Every take plays the same way. Sustained instruments have no loop, so a held key runs out. Drums are cut short when the key is released quickly. Users want settings in the Instrument Options dialog, under "Loops and release", for automatic sustain loops, the loop crossfade length, and a sustain or one-shot play mode.

The settings table in MakeKeys builds each run option's SettingKey from an OptionKey bound to a RunOptions field. Keys with a closed set of values, like Normalize, are wrapped in Checked with a predicate. The place helper then gives each key its heading in the Instrument Options dialog. RunOptions now carries loops, loopCrossfadeMs and playMode. The file writer gets playMode through InstrumentFileOptionsOf. So this file only needs to expose the three fields as keys and group them.

I follow the Normalize pattern. Loops accepts only "off" or "auto" and PlayMode only "sustain" or "one-shot", so a typo such as "oneshot" is refused rather than silently stored. LoopCrossfadeMs uses the numeric OptionKey form with default 10 and bounds 0 to 1000. Defaults of "off" and "sustain" match the RunOptions initialisers, so existing settings behave as before. The descriptions should say that one-shot never loops, which matches Loops() returning false in that mode.

All three get placed under a new "Loops and release" heading between Trimming and Tuning. Tests should pin down three things. Lower-case "loops" and bare "PlayMode" set the options. "on" and "oneshot" are refused and leave stored settings and options unchanged. A crossfade outside 0 to 1000 probably also deserves a check.